In batch alignment runs of grey SER captures, each frame is held as a full 24-bit picture even though the alignment reads only its grey levels. That triples the memory per frame and limits how many frames can be measured side by side. SER input should be able to hand over just one byte per pixel of levels when a pass asks for only that.

Today SerInputSource::readFrame checks the frame index and then builds either a debayered preview or the raw plane and preview, depending on the requested parts. leaveUnread clears RawFramePlane and Preview when they were not asked for, so no stale data from an earlier frame lingers. With the new FrameParts::Levels request and a Levels buffer in FrameBuffers, the SER reader needs a short path. When Parts is exactly Levels and the source can make levels, it calls ser_.readLevels with into.PreviewRows, so banded reads still produce only the rows asked for. It then sets FrameChannel to 1 and Grey to false and returns Raw.

leaveUnread gains a levels flag that defaults to false. That way every existing caller also clears a Levels buffer left over from an earlier levels read, and the levels path clears the plane and preview. makesLevels and readLevels on the SER side still need to be added or checked. A test should confirm that a levels read fills Levels with only the banded rows, and that a later Both read empties it.